When the database server is restarted, or an administrator ends the program's connection, the program's database connection stays dead. Every later statement fails with the engine's raw network or shutdown text until the program is closed and opened again. The program should notice that the server dropped the connection and connect again on its own, at once if the server answers, or at the next statement if it does not yet. It should tell the user in Portuguese that the connection was lost. A transaction that was open when the connection dropped must not look as if it is still alive, because the server has undone its uncommitted work.

Today DbConnection opens a QSqlDatabase once, and every failure becomes a DbError that carries only the server's message and the SQL. Nothing separates "this statement was wrong" from "the link to the server is gone". So after a server restart the connection object still reports itself as open, inTransaction_ may still be true, and each statement runs into the same dead socket. The cause is simply that the engine's lost-connection texts are treated like any other error.

The plan is to recognise those texts in one place, IsConnectionLostError. The Firebird wording covers failed network reads and writes, "Connection lost to database", "connection shutdown", and a database shut down, which is what an administrator gets by deleting a MON$ATTACHMENTS row or shutting the database down. DbError gains a connectionLost flag so callers can tell the two kinds of failure apart. I am not adding a ping before each statement, because that costs a round trip every time and still races with the drop. Reacting to the engine's own error costs nothing in the normal case.

On a lost connection the layer tries to reopen straight away. If the server is not answering yet, it marks reopenPending_ and tries again in ready() before the next statement. Reopening goes through a reconnect callback. The default callback reuses the connection string, and the program can set its own so the connection is opened as at start-up. A transaction that was open becomes transactionLost_. Its statements and its commit must fail with a message saying the server undid the uncommitted work, until the caller rolls back. Otherwise a commit on the fresh connection would wrongly look like success. Recordset needs friend access to route its failures through lost(). Code that runs SQL on database() by hand needs the public fail() so it gets the same handling. Those call sites still need a look.

A test should run a real server, restart it on the same port, and check several things. The next statement throws DbError with connectionLost() true and the Portuguese text. A later statement succeeds. awaitingReconnect() is true while the server is down. Inside a transaction, statements and commit keep failing until rollback, and work afterwards. The test should also check that an ordinary SQL error is not flagged as lost.